The auditor's whole-folder fuzz target only ever runs without trusted keys, so the signed-list path, where a folder passes only with a SHA256SUMS signed by a trusted key, gets no fuzzing. It also never sees a file that reports a larger length than it actually delivers. I want the fuzz input to be able to choose which test keys are trusted. Each run should then confirm that, with keys, a folder passes only on a valid signature from one of those keys. Runs should also include files that read short.

Today FuzzOneInput decodes an AuditorRunInput, builds a MemoryFiles folder and calls Audit with a null key set. It checks that the list failure is never kUntrusted, and it maps kDiffers to kExitListDiffers when the MD5s all verify. Its kKinds table has six entry kinds: regular, folder, unreadable, held for writing, failing read and device. So the trusted path, including signature verdicts, kUntrusted and kExitUntrusted, is never fuzzed. Neither is a file whose length promises more bytes than it reads. That case matters because large files are digested on two threads.

For the keys, the input format gains a kind byte of 7. It is followed by a byte naming which test key to trust, and it sets a bit in AuditorRunInput::trusted. Regular entries move to modulo 8 so that kind 6 can be the new shrunk memory kind. In the harness I add shrunk to kKinds. The "an image could not be read" check must count shrunk as readable alongside regular, because its bytes do open and read, just fewer than the length says.

Loading PEM keys for every input would be wasteful. The number of subsets is small (1 << kAuditorTestKeyCount), so I build one AuditKeys per subset once, in a function-local static. AuditKeys::Load only takes file paths, and the fuzzer works in memory, so I give AuditKeys a Trust method that adds a parsed PublicKey. Load then calls Trust too, which keeps the two paths the same. Trust returns false for a fingerprint already present; each key goes into a set once, so I discard that result. A key that fails to load is a harness bug and fails the check outright. The empty set maps to a null pointer rather than an empty AuditKeys, because that is what the command passes without --trust. I also keep each key's fingerprint so a verdict's key can be matched against the chosen set.

The exit-status properties then split in two. Without keys, kUntrusted still never appears, a list check never reports a kValid signature, and kDiffers still lowers a verified run to kExitListDiffers. With keys, kDiffers should never appear. A kNone failure must come with a kValid verdict, and a kValid verdict must name a key in the chosen set. The signature status must never be kNotChecked. kUntrusted turns a run that has a result into kExitUntrusted, whatever the MD5s say. A run with no result keeps kExitAbandoned.

The second audit, run without the merely noted names, must use the same key set. Otherwise it would compare a trusted run against an untrusted one and report spurious differences. The edge cases I care about are a list signed by a key outside the chosen set, a damaged signature and an unsigned list. All three should fail as untrusted and never as a pass.

The seed corpus generator should add trusted cases: signed by a trusted key, by another key, with both keys trusted, a damaged signature and no signature. It should also add seeds with a shrunk image, manifest and list. Encode has to write the key entries too so that seeds round-trip through DecodeAuditorRun. MemoryFiles needs a unit test that pins down the shrunk kind: GetLength exceeds the content by kShrunkMissingBytes, and reads return only the real bytes.